The boards cannot fade in and out as a level starts and ends. The GL device has no way to scale a whole draw's alpha, so the level's play fade cannot reach the boards. The in-game screens drawn over the boards must stay opaque.

The fade has to work in both the specialised shader programs and the general one. It must compose with alpha blending and the alpha test as expected.

Right now, when the GL device fills its per-draw uniforms, it sets `target2.x` to −1 or 1 depending on whether a render target is bound. The other three components stay at zero. The alpha test reference already goes through `rs(RenderState::kAlphaRef)`. A new `kAlphaScale` render state can ride in the unused `target2.y` slot the same way, so I don't need a new uniform block member. I clamp the value to 255 with `std::min<uint32_t>` and normalise it to 0–1.

The shaders probably need to multiply the fragment alpha by this before the alpha test, so a tiny scale drops below the reference and leaves nothing. That needs checking in both the specialised and general program sources. I also need to check that the default state is 255, or every existing draw goes invisible.

The board painter should set the scale around each board draw and restore it afterwards. The test should pin down four scales: 255, 128, 2 (below a reference of 3) and 0, with the expected pixels, across both program kinds.